The text-overlay test fixture never checks that the plug-in leaves the heap as it found it. Objects made and released there could leak without any test failing. Like the other plug-in fixtures, it should confirm that each test and its frame return every allocation they take.

Today TextOverlay has a Frame member and helpers that call plug-in entries such as SetRunObjectFont, but nothing reads the plug-in's heap before and after the test. A leak in font handling or object teardown would pass unnoticed. The other fixtures are gaining a HeapBalance member from the testkit's heap_balance header, so this fixture should match them. It takes the library, an edit record and a description. Here the edit record comes from Build(EditFields{}), the fixture's default record, and the description is "the test and its frame".

Member order matters. HeapBalance has to be declared before frame. Members are destroyed in reverse order, so the frame is gone when the balance takes its second reading, and anything the frame held has been released. lib() and Build must work during member initialisation, and that still needs a look. The check is that existing tests still pass and that a deliberate leak now fails.